When a newer version is learnt, the desktop app shows a "new version" notification even while the member is looking at the window, where the update dialog already tells them. That is a duplicate report. The notification should appear only when the window is hidden in the tray or minimised, and it should come once the version is learnt again.

Today the NodeNotifier, on newVersion, shows the NewVersion notification unconditionally. It has no way to know whether the window is on screen, so a member looking at the window gets both the update dialog and a desktop notification. I plan to give the notifier a callback, set with setWindowSeen, that reports whether the window is seen. StateMyApp wires it to WindowPresence::instance()->onScreen(). A callback keeps the notifier free of window types and easy to drive in tests, where a plain bool toggled through a lambda stands in for the window. When the window is seen, newVersion stays silent. Nothing is queued for later. The member learns of the version when it is reported again while the window is hidden or minimised.

The test should pin both halves. With the window seen, newVersion("1.3.0") shows nothing. After the flag flips to unseen, the same call shows exactly one notification, titled NodeNotifier::title(NewVersion). This also proves that the earlier silent call did not use up the at-most-once-per-version limit. Whether a notifier with no callback set should still notify probably needs a look, so existing tests keep passing.